SyntheticNEO::getH is asked for the same NEO again and again during a survey, often with an unchanged sighting log, and it is worth keeping its sighting terms and its result between calls rather than working them out afresh each time. That is only acceptable if a kept result can never go stale. Whatever changes the log (an insert, a replaced entry, a drop, or a change made straight to the logEntries map) or the call itself (t, the threshold), the next call must give exactly the magnitude that a NEO asked for the first time with the same log would give, bit for bit.

The existing getH tests check properties of the result, for instance that a new sighting never makes H brighter. They do not check that repeated calls on one object agree with a fresh evaluation. Once getH keeps state between calls, that agreement is the property that matters. A stale term would not show up as a crash. It would show up as a magnitude that is slightly off and then feeds the rest of the simulation. So I want a test that walks one NEO through a sequence of calls and changes and, at every step, compares its answer with that of a fresh NEO holding the same log.

For the fresh reference I build a new SyntheticNEO(99, 98), copy logEntries into it and call getH with the same t and threshold. The copied map shares the entry objects, so the two NEOs see the same sightings, and the copy has no history of earlier calls. I compare with EXPECT_EQ on velk::Double, not with a tolerance, because the claim is bit-for-bit equality. An implementation that updates its sums one entry at a time, instead of resumming in the same order, would probably drift in the last bits, and I want the test to catch that.

The steps need to cover every way the inputs can move. On the call side: the same call repeated, another threshold, t moved before the last sighting and then forward again. On the log side: a later sighting inserted, an existing key replaced through insertLogEntry, an earliest sighting inserted ahead of all others, dropLogEntriesAfter, an entry object assigned straight into logEntries, and an entry erased from the map. The last two are the awkward cases. They bypass the NEO's own methods, so any invalidation that relies on insertLogEntry or dropLogEntriesAfter alone would miss them. The kept state therefore has to notice a change in the map itself, probably by checking the keys and entry objects it was built from.

Agreement with the reference alone could be satisfied by an implementation that never reuses anything. So each step also records whether it should change the magnitude, and I check that H differs from the previous result exactly when it should. Only "the same call again" is expected to repeat the previous value. For every other step to actually move H, the starting sightings need similar geometry so each one weighs in the solved magnitude, and the inserted entries use distinct observer distances. If a step happened to leave H unchanged, the test would flag it, and that is what I want to know.

The steps differ in the change they apply, so I hold them in a std::function, which means including functional. A SCOPED_TRACE with each step's description makes a failure point to the change that broke the kept result. The rest of the existing test, which advances previous on each iteration, stays as it is.